The sources are formatted inconsistently. Many short loops and conditionals have their body on the same line as the header. Examples are the cell-filling loops in the terminal code and the long else-if chain that decodes graphics parameters. Include/using ordering, access-specifier indentation and line wrapping also vary from file to file. This makes the code harder to scan and review, and the formatter cannot be run without producing unrelated noise in later changes. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the terminal code puts many simple statements on one line with their loop or branch header. Examples include the loop in `_init_buff` that fills `lines`, the space-padding `while` loops in `wrap_pending` and `put_printable`, and the per-case fill loops in `erase_in_line`. Further cases are the width sum in `column_of`, the row loop in `clear`, the cell loop in `get_screen_buf`, and the output loop in `operator>>`. In `set_graphics` the whole chain of `if`/`else if` tests on `p` sits as one-liners. That chain sets or clears `ATTR_BOLD`, `ATTR_UNDERLINE` and `ATTR_REVERSE` and handles the 30–37 and 40–47 colour ranges. None of this is wrong, but it differs from how other code in the same project is laid out. Running the formatter on any one file therefore rewrites lines nobody meant to touch.

The real need is to make the formatter's output the baseline, so that later changes show only their own content. So I run the configured formatter over the sources rather than hand-editing a few spots. Hand-editing would fix the lines I happen to notice, and the next run of the tool would still find more. Doing the whole tree in one pass also covers the other layout differences the tool handles. It sorts `using` declarations, so the `ORBTERM::GChar` one moves ahead of the `orbtest` ones in a test file. It indents `protected:` in a test fixture. It wraps or re-joins lines against the column limit. In the settings file it joins the `TITLE_LONG` initialiser and the constructor's initialiser list onto single lines. It splits a chained `<<` and a couple of long test expressions.

The main thing to check is that nothing changes meaning. The bodies stay unbraced; they only move to the next line, so each must still be exactly one statement. I check the two-loop sequence in `erase_in_line` case 0 and the `case 1` comment placement by eye. The `set_graphics` chain keeps the same order of tests, so which branch wins for a given `p` is unchanged. The `else if` pairing cannot shift, because no braces or statements are added or removed. The UTF-8 test table deserves a look too. The formatter splits the adjacent string literals `"\xe3\x81"` and `"A\xe3\x81\x82"` across lines. They still concatenate into the same byte sequence. The split also keeps the `A` out of the preceding hex escape, which is why the literal was separated in the first place.

Trailing comments in that table get re-aligned, and the `ResizeLimits` and `MoveCursor…` case arrays get re-wrapped or padded. These are whitespace-only changes inside initialisers, so the test data stays the same. In the benchmark file, the `hexv` loop and the parser loop are only split, with the same expressions.

Other files change alongside this one for the same reason: the list-view drawing code, the settings app, the tabs test and the benchmark. Other sources probably need the same treatment. I run the tool over everything the project's format configuration covers instead of picking files. That configuration likely needs a look to confirm it disallows short loops and short `if` statements on a single line, since that rule drives most of the churn here.

For verification, the existing unit tests and benchmarks should build and pass with no edits beyond formatting. The terminal screen tests, UTF-8 decoding cases, tabs prompt and resize limits are exactly what would catch an accidental semantic slip. Beyond that, a formatting check in the build would pin the style down. Running the formatter in dry-run or check mode and failing on any difference would keep this from drifting again.